Creating or upgrading the database schema is slower than it needs to be. The seed rows are all written with the same SQL, yet that statement is prepared again for each row. Both the fresh-file build and the schema upgrade of an existing file should prepare it once and reuse it.

In buildFreshFile, the DB is opened in memory and the seed rows are written with the same statement text, but statement caching is never turned on there. In openReady, setShouldCacheStatements(true) is set only after ensureSchema has run. So in both paths the schema and seed work runs uncached, and every row re-prepares the same SQL. Caching is already meant to be on for the returned connection, so the fix is to turn it on earlier: right after openInMemory in buildFreshFile, and before ensureSchema in openReady. That is better than adding a separate prepared-statement loop inside the seeding code.

One thing still needs checking. The seeding drops and recreates tables with "drop table if exists sys_conf" and similar statements. I need to confirm that cached statements made stale by those schema changes are re-prepared or invalidated correctly. A test should check that a fresh build and an upgrade give the same tables and seed rows as before.